After Read all, Write all or Compare finishes, the status bar still just says "Ready". Nothing says how many parameters were handled, how many failed, how many differed in a compare, or whether the run was stopped partway and left parameters untouched. Users have to scroll the whole tree to find error texts. The status line should show a one-line summary of the last bulk exchange: counts, differences, failures, parameters left out, whether it was stopped, and how long it took. The status bar should also show the connection state, including when exchange has been suspended after timeouts.

Today `Device::perform` takes the task element and runs `ReadAll`, `WriteAll` or `CompareAll` on it. For reads and compares the `GroupResult` is thrown away. For writes it is only used to decide whether to run init after the write, which happens when everything succeeded and the model needs it. So the data for a summary is already produced and then lost. The window's only status text is the fixed "Ready" label. Nothing records when a run began, whether `abort_` cut it short, or how many parameters it never reached.

I want the device to build a small summary record at the end of each bulk exchange and keep the latest one. It holds the kind (read, write or compare), processed, failed as processed minus succeeded, a not-reached count, differences (from `difference_count`, and only for compares), the stopped flag from `abort_.is_set()`, and elapsed seconds from a `steady_clock` stamp taken at the start of `perform`. I build it in one lambda shared by the three branches, and for writes I call it inside the existing `write` helper, so `WriteAll` and the `-1` mode both produce a summary. The order matters: the summary has to be stored before `finish_task` runs. Whatever `finish_task` sets off on the window side, probably the progress window closing and views refreshing, should find the new summary already there. I say this in a comment.

`perform` probably runs off the GUI thread, and the main window reads the summary during its update. So the summary sits behind its own mutex, and `last_exchange()` returns a copy. To let the window tell a new summary from one it already shows, each summary gets a sequence number one higher than the last. The window keeps the number it displayed, starting at 0, so the first real summary (number 1) always shows, and later refreshes don't rewrite the label with the same text. I prefer this to a "dirty" flag that the GUI would clear, because the device stays unaware of who reads it.

To count parameters a stopped run never reached, I add `Device::not_reached(parameter, kind)`. It increments the counter and sets the parameter's error text to a kind-specific message, "Not read / Not written / Not compared: the exchange was stopped". The counter is reset at the start of `perform`. The group walkers that currently skip parameters after an abort probably need to call this instead of setting their own text, and I need to check them. Until they do, the not-reached part simply stays at zero and is left out of the text. The text formatter uses "Read / Wrote / Compared", a singular "parameter" for one, always includes failures, adds differences only for compares, adds the not-reached clause only when it is non-zero, adds "stopped" when aborted, and ends with seconds to one decimal via `platform::fixed`. `ReadOne` and the other single-parameter tasks stay unsummarized.

For the connection indicator, the device needs two more pieces of state. `identify` stores the module's version string in `version_text` next to the parsed major and minor. `exchange_suspended` is set when `read_timeout_alarm` suspends exchange and cleared on any non-timeout read result in `read_parameter`, the same place `consecutive_failures` is reset. On the window side, a permanent status-bar indicator opens port settings when clicked. `update_from_document` refreshes both the indicator and the summary line, and `status_line()` exposes the label text for tests.

Tests should pin down the summary text exactly for each kind: a compare with differences, a stopped write with not-reached parameters, and one processed parameter for the singular. They should check that failed equals processed minus succeeded, that the number goes up once per bulk exchange and not for single reads, and that the status line changes only when a new summary arrives. They should also check that the suspended flag is set by the timeout alarm and cleared by the next successful read.